The send-list editor (TfmSeLi) and the send-telegram editor (TfmSeTe) each build their own identical row of Send, OK, Cancel and Help buttons and their own load/save pop-up menu. They also lay out the shared header fields twice, nearly line for line. Any fix to one copy can miss the other. Both editors should get these pieces from one shared place and keep their current look and behaviour.

Today TfmSeLi::BuildControls makes four QPushButtons and names them btnSend, btnOK, btnAbbr and btnHelp. It turns off autoDefault, puts them in a QHBoxLayout and wires btnAbbr to close. It then builds pmLoadSave_ with miLoad and miSave. TfmSeTe does the same almost word for word, and both lay out the same header rows from SendHeaderFields by hand. I'll move the buttons and menu into a small struct, EditorButtons, which the header forward-declares and holds through a unique_ptr. Construction builds the widgets and the Cancel-to-close link. Each form then connects only its own slots: send, OK, help with its own context, load and save. LoadSaveMenu() can't stay inline because the struct is incomplete in the header, so it moves to the .cpp file. The destructor must also be defined where EditorButtons is complete. The common header rows go into a shared LayOutHeader. Each form then places only the fields it alone has.

Two orders have to stay the same. TfmSeLi's spacing must still come before the buttons, and the buttons must still come before the status bar. The focus order must still end with the four buttons in the same order. Tests should find btnSend, btnOK, btnAbbr, btnHelp, miLoad and miSave by object name in both forms. They should check that Cancel closes the form and that LoadSaveMenu() returns a menu with load and save entries.